When a file is dropped on a bank's "+" tile, the slot is added at once, before the import runs. If the user then cancels the import options, cancels the frame-spread or fill-slots question, or the file can't be read, the empty slot stays behind. The bank plays one more wave than before, the selection has moved, and Undo/Redo have changed. A cancelled or failed drop should leave the bank, the selection and the undo history exactly as they were.

Today dropping on the add tile calls setWaveCount straight away, so the slot is a finished undo step by the time any dialog opens. I'll wrap that in a helper that remembers the step and its undo name. Every place where a drop-driven import finishes then reports whether the import was made. In this file that covers the frame-spread paths: the one-frame case, the dialog's cancel, and applyFrameSpread. It also covers the fill-slots paths: the replace question being declined, and fillSlotsNow, which counts as done only if it produced any fills. The import-options cancel and the audio import error need the same call in the other file. When the import is abandoned, the add step is withdrawn rather than undone through the normal path. That keeps Redo offering what it offered before, which a plain undo would not.

Withdrawing has to fail quietly if the step is no longer the latest. That happens when something else ran in between, or when the wave count didn't change and no step was recorded. So I check both the description and the pointer. The test should cover options cancelled, options confirmed, an unreadable file and frames cancelled. It should also confirm the Redo text survives.